Two WebSocket test files each carry their own copy of the same setup code. It makes a loopback client and server pair through a forwarder and finishes both handshakes. One copy is the oversize-limits test and the other is the keep-alive test. The copies differ only in whether the client's limits can be set. Every fix or change to how the test pair is opened has to be made twice, and the copies can drift apart. I want one shared helper for opening a WebSocket test pair, used by both test files, with no change to what the tests check.

Right now this test file defines its own `Pair` struct holding a client and a server `Connection`. It also has an `open_pair` coroutine. That coroutine connects a client socket to the forwarder's front port and accepts the server socket on the acceptor. It then runs `connect` with the caller's `Limits` and `accept` with default `Limits` at the same time, joined with `&&`, and returns the first error or the pair. The keep-alive test has a near-identical copy. The only difference is that it always passes `Limits{}` to the client.

I'm pulling this into a shared test header that both files include, defining a `WsPair` struct and an inline `open_ws_pair` coroutine. The limits argument defaults to `{}`, so the keep-alive call keeps its two-argument form and this file passes `client_limits(oversize)`. I'd rather do this than a thin per-file wrapper over a shared core, since the only variation is that one parameter. Both files write `Pair` everywhere, so a `using Pair = test::WsPair;` alias keeps the fixtures and helpers like `send_and_receive` unchanged. The header is included by two translation units, so it has to be self-contained. It needs its own includes and the awaitable-operators `using namespace` inside the function, and it must use fully qualified `websocket::` and `boost::asio::` names instead of the per-file aliases.

The behaviour has to stay exactly the same. The server side still accepts with default `Limits` and `AcceptDecision{}`. The client's request host is still "127.0.0.1:" plus the front port. Each socket still gets its own `fresh_strand`. No new test is needed. The existing oversize and keep-alive suites passing unchanged shows the move is correct.